The what-if table and the goal-seek probe run a form's section differently from how the form runs it. When the form is a worksheet, its sections refuse figures that go beyond what a double can hold. The what-if grid and the probe skip that check, so they can show or converge on results the form itself would reject. Both tools should run each section exactly as the form does, so their figures match what the user would see on the form.

Right now RunWhatIf fills the varied input slots for each cell, clears the messages and calls RunSection(section, host). The Probe class in the goal-seek path does the same for each trial value. Neither call says whether the section belongs to a worksheet. RunSection probably takes an optional form argument and applies the worksheet rule, refusing figures beyond a double, only when it is given one. So both tools currently run a worksheet section as if it were an ordinary form. The result text can then hold a figure the form would turn down. The probe would read such text as a valid signed real and might converge on it.

The fix is to decide once, from request.form->isWorksheet(), whether to pass the form pointer, and to pass nullptr otherwise. RunWhatIf keeps this in a local. Probe keeps it in a new member set in its constructor next to whole_. That matches how the form runs the section. I won't re-implement the range check in these tools, because that would split the rule across places.

For the probe, a refused result should leave non-numeric text. The existing IsSignedRealText check then returns NaN, which is the "no figure" path. I still need to check that RunSection's signature accepts the extra argument, and whether other callers need the same treatment. A test should run a worksheet what-if and a goal seek whose inputs drive a result past a double. It should confirm the cells show the refusal and the probe does not settle there, while non-worksheet forms behave as before.